Menus can trip wx assertions. If an update rule puts a check mark on a menu item that has none, wx asserts. Today that opens a modal box that stops the user, and it would hang an unattended GUI test. This can happen in the main menus or in the scene window's context menus, in ordinary states such as a selection, Select All, animation mode or an empty scene. A second problem: Ctrl+A typed in a text box on one of the bars should select that box's text, not every object. Wanted: no such assertions, Ctrl+A behaving as expected, and any remaining assertion logged as one line while the program carries on.

The frame asks each command's update rule whether the item is enabled and whether it is checked. wx refuses to check an item that was made without a check mark, and raises an assertion. With the default handler that is a modal box, so a single misjudged rule in some state freezes the program until someone clicks. The rules depend on view state such as m_bSelectAll, m_bAnimationMode and the selection, so a rule can be harmless in one state and assert in another. The context menus built by CKelvanoCanvas::MakeContextMenu go through the same rules and need the same scrutiny.

I want one test that sweeps every menu through the states a user actually reaches. It walks the menu bar recursively and collects every item that is neither a separator nor checkable. For each of those it calls UpdateCommand with checked starting at -1 and expects it still to be -1, which names the offending item directly. It also runs UpdateWindowUI and UpdateUI on both context menus (popup 0 and 1), so the real wx path runs and any assertion surfaces. A guard that more than 20 items were found stops the test from passing vacuously if the collection breaks. The states are a selection, Select All (the item must show its check, then lose it when toggled off), animation mode, and the scene after the only object is deleted.

For that I need an object with its event in the live scene, so a small helper builds a pnPanel with a dimension and a pnEvent naming it, and cleans up if either add fails. Deleting the panel afterwards depends on the scene letting go of the object's nodes. That probably relies on the new releaseObjectNodes work, which still needs a look. The two scene tests reset m_bModified so closing the scene later does not ask to save.

Ctrl+A is the other problem. The program's Ctrl shortcuts are forwarded from the bars to the view, and a text box with focus should keep Ctrl+A for itself. The test selects the second of two panels and shows it in the bars. It puts "12.50" into the Transformation bar's TF_POS_X edit, gives that edit focus, and simulates Ctrl+A. It waits until either the text is selected or Select All fired, so it cannot hang. Then it expects a five-character selection, m_bSelectAll still 0, no multi-selection, and the second panel still selected. The counterpart matters too: with the canvas focused, the same keys must select every object. Cleanup turns Select All off and deletes both panels.

Whatever assertion is still left should not stop anyone. The app's OnAssertFailure should write one line to stderr and return. To pin the exact text, the test redirects fd 2 into a pipe with dup2, flushing stderr before and after. It calls the handler with sample arguments, restores stderr, reads the pipe, and compares the line exactly: the "kelvano: wx assertion" prefix, the condition, the function, file:line and the message. That needs unistd.h here.

Alongside this, related tests elsewhere pin how Select All ends once the selected list empties, and that the event tree's context menus are made without an assertion. The tests in this file should pin three things: no plain item ever reports a check in any of these states, Ctrl+A respects the focused text box, and the assertion handler returns after its single line.